The Duplicates tool's date update stores whatever text is typed once it has been trimmed. A reading's date is read back as a date in due dates, reports and graphs. Impossible dates like 31/02/2024 and non-dates like "hello" or an empty field should be refused with a message, leaving the row unchanged. Valid dates should be stored as dd/MM/yyyy, the form every other reading date has.

Right now updateEntryDate trims the text and writes it straight into the readings table's Date column by rowid. It returns false only when no row was updated. So "31/02/2024", "hello" or an empty string go in as they are, and "4/3/2024" is kept unpadded. Anything that later reads these dates as dates is probably hurt by that. I'll put the check in the store function itself, using the existing fmt::normaliseDate from textfmt. It returns nothing for a non-date, so the function can return false without running the UPDATE. Otherwise it writes the normalised string. A check only in the form would leave other callers open. The form should still check with fmt::isDate so it can show a "Date Error" box and select the text, and this has to come after the duplicate refusal. The header comment needs updating too.

Tests should pin down that the impossible date, the non-date and the empty string each return false and leave 03/03/2024 in place. They should also check that "4/3/2024" comes back as "04/03/2024" and that G-2 is untouched. A window-level test should check that the message title is "Date Error" and that the stored row stays unchanged.